The demo reader test covers short headers, out-of-range levels, and input that is either shorter or longer than the declared count. It has no case for a demo that declares no input at all. That edge should be pinned down: such a file is accepted and yields no input.

The table-driven test ReaderRefusesOrPadsBadFiles builds demo files with DemoFile and checks each one for a status and an expected input sequence. It checks DEMO_SHORT for a cut-off header and DEMO_BAD_LEVEL for levels 106 and 255. On the DEMO_OK path it checks padding when fewer bytes than N arrive and truncation when more arrive. The degenerate case is missing: a valid level with a count of zero and no body. A reader that loops or pads badly could plausibly mishandle it, for example by reading past the header or by padding to some default length.

I want one more row, DemoFile(7, 3, 0, {}), placed beside the existing DEMO_BAD_LEVEL cases that also use a zero third argument. It should expect DEMO_OK and an empty sequence. It sits just before the padding rows, so the table reads from refusals to the zero case to padding. The reader itself should not need to change if it already handles this case. If the row fails, that still needs a look.